When the audio device has some latency, a song's end is reported as soon as command time reaches it, while the listener is still hearing the last frames. If the user presses +3 or -3 in that short window, the playlist window does not treat the song as the playing song the listener hears, and can pause it again. A jump at that moment should act on a playing song. +3 past the end should move the list on after the usual gap, and -3 should replay the song from its start. Both should stay playing, with Pause showing and no message.

In the player, `BeginCommand` calls `Settle` when a file is open, but `Settle` returns nothing. It drops the watch, clears `reportOwed` and marks `playedToEnd`, yet it never tells the caller whether the end's report had already been posted and was still on its way. `superseded` is therefore decided only from the in-flight tags. `Play` and resuming from pause take their start from `CommandFrame`. The end's handler runs with no idea of where the song actually ended. With latency, command time reaches the end before the device has played it out, so a jump handled in that gap meets the song in an in-between state. That is probably why it ends up paused again instead of playing.

The fix belongs in the player and engine. `Settle` should report whether the end was on its way, so that the running command owns that end. The watch should record the song's end frame before posting, and the delivered success should make that frame the handler's "now". Runs should start from `PlayFrame` rather than `CommandFrame`. The manual output needs a way to set a latency before the first play, so tests can create this window at all. The engine-level cases, a quiet pause while the report is in flight and a stop inside a fade-in, get their own tests. What I still need is coverage at the playlist level.

The test sets 40 ms latency and builds a clicked list of two one-second songs with a 500 ms interval. It presses Play, advances exactly 1000 ms so the report is posted but not yet heard, then clicks Plus or Minus and plays on 100 ms. In both directions it should check the playing controls, the Pause caption and that no message was shown. For forward it should expect a single 500 ms gap wait and song1.wav playing as song 1. For backward it should expect no gap wait and song0.wav playing again as song 0.